With an azimuth set, the whole CTF pattern builds its four quarters in two separate passes. It also keeps two full-size scratch grids so the left quarters can be taken from the right ones. All four quarters should come from one pass, with less memory and less repeated phase work.

Right now `wholePattern` runs two passes, one with k and one with negated k. Each pass fills a right quarter per column through `patternLowerColumnExtended` or `patternEvenColumnExtended`, and the left quarters are tied to them through m×m `chiUpper` and `envelope` scratch. The phase and envelope at a point are built more than once, and the scratch grows with the square of the size. Once the argument is split by its parity in kx and ky, all four signed points share one evaluation. Only the signs of the evenOdd, oddEven and oddOdd parts change. The envelope depends only on k², so it can be shared too.

So I add a `patternQuadrantsColumn` slot to `KernelSet` right after `patternEvenColumnExtended`. The struct is filled positionally in the per-ISA macro, so the initializer order there must match. I also need a matching `quadrants` on `PhaseFactors`, and `wholePattern` then needs only k and four c2 columns. This one path replaces the separate `a3 == 0` branch. The near-step replacement must pass the signed kx and ky of each quarter to `referencePatternGrey`. A test should set both an azimuth and a nonzero a3 and compare each quarter's grey levels with the reference at the matching signed point. It should check the points on the axes, where quarters meet, and it should also cover a3 = 0.